The music player's entry points (starting, stepping and stopping a song, rendering and mixing) act on one hidden global player state, so tests and the sound output cannot say which state they mean. They should take the state explicitly, and the game should still be able to start the music.

Today mxm::startSong(0), playerTick and stopSong, and audio::renderFrames and mixSpan, all reach a global PlayerState. Tests that build their own state through std::make_unique still start the song through that global. This only works while the two happen to coincide. I want every call to name its state: mxm::startSong(*state, 0), playerTick(*state), renderFrames(g_state, n, buf). The game and the streaming tests don't hold a PlayerState; they go through the sound output. So audio gets a small startSong(orderPos) that forwards soundOutput.player, and the callers drop their player header include.

In the wrong-magic loader test, the region that loadModule must zero now ends at tickCountdown instead of framesLeft. That matches the layout I'm moving to, where the countdown outlives a load. The test should keep checking four things: loadModule returns false, every byte before that field is cleared, masterVolume is 64, and startSong on that same refused state leaves playing at 0.